When a photometric file lists uneven angles, resampling to a uniform grid can drop the file's own measurements. For planes at 0, 41, 45, 90, 135 and 180, the chosen step is 4°. That step misses 41 and 45, so the measured values there are replaced by interpolated neighbours. The grid should instead use the greatest step that every listed angle lies on, so each measured value stays at its own angle. If only a step below one degree would do that, the current choice of a usual step that divides the range should remain.

Today `uniformStep` only sees the first and last angle and the smallest step found. It takes that smallest step if it divides the range. Otherwise it walks down the usual steps (90, 45, … 1) for one that fits, and never goes below one degree. Nothing checks whether the interior angles land on the chosen grid. With 0, 41, 45, … a step of 4 divides 180 but misses 41 and 45. With gammas 0, 5, 12 it settles on 2, which misses 5. So `ResampleToUniformGrid` interpolates where the file already has exact values.

I'll compute the greatest common step of all listed angles, plus the range end, measured from an origin. For gammas the origin is 0, since that is what `alignFirst` means. For planes the origin is the first plane. I'll work in whole tenths of a degree with `std::gcd`. An angle that is not within 1e-4 of a whole tenth, or that lies beyond 36000 tenths, gives 0, meaning no common step.

`uniformStep` then takes the whole angle vector instead of just the first angle. If the common step is at least ten tenths, it returns that step even when it is not one of the usual values (1.5°, for instance). Otherwise it falls through to the existing logic, because a sub-degree grid gains nothing in the 1-degree table the luminaire is loaded into. Simply adding finer usual steps would not help with angles like 41. Requiring usual steps to also hold every angle would end at 1 anyway, while missing common steps like 1.5.

Both callers in `ResampleToUniformGrid` need to pass `planeAngles` and `gammaAngles`. For full symmetry, `last` stays `first + 360`, so closing the circle counts toward the common step.

The old test expecting gammaStep 2 for 0, 5, 12 becomes wrong: the common step is now 1°. Tests should pin down several things: planes 41/45 giving 1, and gammas 5/12 giving 1. Planes 20/45 over 90 should give 5 where 20 alone would not divide the range. Gammas 2.5/6 should fall back to 2. Where every angle is held, each original (plane, gamma) value must appear unchanged at its own angle after resampling.